The summary of an area report lacks two figures: the average time people stayed and the entries on the day before. The collector gathers the in, out and stay series but never fills these in, so the summary cannot state a stay time or a trend. Both should be filled for local and relayed queries. The average stay should be in whole minutes and must hold when the last slice is short, on days when the clocks change, and for a day still under way. A partial day should be compared with the same stretch of the day before, not with all of it.

Today collectArea loops over the report days. For each day it queries the in and out counts and the stay occupancy, clamps the stay series and merges each day into the report. Nothing sets report.avgResidenceTime or report.yesterdaySumOfAllIn, so the summary and the trend computed through trendText have nothing to work with. The data for both figures is already at hand inside collectArea: the stay series gives occupancy per slice, and the in filter can be queried once more for the day before.

For the average stay I use Little's law. Person-time present, divided by the people who came in, is the mean stay. Person-time is each slice's occupancy multiplied by that slice's real length. The merged sumListStay.sumOfAll would be wrong for this, because occupancy summed over slices is not time. Dividing by a fixed interval count would also be wrong, because the last slice of a window is cut at the range end. On days when the clocks change the number of slices differs too. So I measure each slice from its own start in milliseconds since epoch. The end is the slice start plus the interval, capped at the range end. The sum has to be built per day, before merging, while each day's rangeEnd is still known. The result is the person-milliseconds divided by 60000 and by report.sumListIn.sumOfAll, rounded, and zero when nobody entered. Slices with no valid start time or with no positive occupancy contribute nothing. A negative interval is treated as zero.

A report of the current day raises two problems. First, a slice under way would be counted at full length, so a slice containing now is cut at now. Second, yesterday's whole window would be compared with part of today's. While the first report day's window has not ended, I cap yesterday's range at now minus one day. If that leaves an empty or reversed range, the entries are zero and no query is made. When the window runs past midnight, signalled by windowEnd < windowStart, yesterday's range ends on startDate and the first day ends the day after. So collectArea needs a now argument. An invalid now means no cut, and nowMs then becomes the largest qint64.

The moment used as now must be one value for the whole query, or areas of the same report would disagree. QueryReport's queryId is the moment the query started, so CollectLocalAreas takes it as a QDateTime and hands it to the worker, which passes it to every collectArea call. QueryReportOfArea, the relayed or single-area path, takes CurrentMSecsSinceEpoch at call time. When stopping is set, the day loop already ends early. I then return before the summary as well, because that saves the extra database query and the report is being thrown away.

The day-before query runs last, in SumMode, with the in filter and the same interval. It returns sumOfAll, so each area now costs one database call more than before. The existing tests that count or list calls need updating: ruleKeys goes from three calls to four for a single day, and dayRanges must set the final call aside before checking the per-day ranges.

Tests should pin down several things. The last call must be "in" in sum mode, and its range shifted forward one day must equal the first day's range. The average stay must be rounded minutes, must handle a short last slice, and must be zero with no entries. A slice under way at now must be cut, and so must yesterday's range while the first day is unfinished. A local query must carry both figures through to GetReport. A window across midnight and a day on which the clocks change are probably worth a case each as well.